The reduced SoundFont keeps only the presets a tune selects, but every instrument those presets use still comes along with all of its zones. A drum kit or a multi-sampled instrument therefore loads samples for keys the tune never plays, and with dynamic sample loading that memory is wasted. I want the reduction to go one level further. Of each kept preset's instruments, only the zones reachable by the keys the tune actually plays on that preset should remain. Those keys must sound exactly as they do with the whole file. Callers that pass just a list of presets should keep today's behaviour.

Today `PdtaFiltrato` takes a set of (bank, program) pairs and splits the pdta list into its nine sub-chunks. It rewrites only phdr, pbag, pmod and pgen, copying each wanted preset with its bags, generators and modulators and re-basing the indices. It then appends the terminal records. inst, ibag, imod, igen and shdr pass through untouched, on the reasoning that FluidSynth builds only the instruments some preset uses. That is true, but a built instrument brings every zone, and so every sample, with it. The drum kit is the clearest case: one sample per key, while a tune may hit three of them.

The inputs need to change so the filter knows, for each preset, which keys the tune plays on it. The set becomes a map from (bank, program) to `Tasti`. `PresetDelBrano` should return that map. The existing constructor taking a plain vector should delegate to a new one taking the map, with every key set, so those callers notice nothing.

The instrument level has the same layout as the preset level. Headers of a fixed length (38 bytes for presets, 22 for instruments) carry a bag index at a fixed offset (24 and 20). Bags hold pairs of generator and modulator indices, modulators are 10 bytes and generators 4. Rather than copy the rewriting loop a second time, I'll make it generic over one level. The caller supplies a per-header decision and a per-zone predicate. The per-header decision has three outcomes: drop, filter its zones, or keep it whole. Instruments no kept preset reaches must be kept whole, not dropped. Dropping them would shift the instrument indices that kept presets' generator 41 refers to, and I'd have to renumber those as well. They are never built anyway. Samples' headers I leave alone for the same reason: removing any would mean renumbering generator 53 everywhere.

The pass over presets keeps the wanted ones and collects, for each instrument, which keys reach it. That set is the tune's keys for the preset intersected with the preset zone's key range (generator 43: low byte, high byte, high clamped to 127). A zone without a range covers every key. An instrument index whose value plus one reaches the instrument count points at the terminal record or beyond. I treat it as an inconsistency and return empty, so the file falls back to FluidSynth whole. The instrument pass then keeps a zone when it has no sample (a global zone setting defaults) or when its key range meets the reached keys. An instrument reached with an empty set keeps only its sampleless zones, which is harmless. I don't filter on velocity ranges, so that stays conservative. The existing 0xFFFF limits on bag, generator and modulator counts, the `b0 > b1 || b1 >= nBag` check and the terminal records carry over to both levels.

One subtlety: the zone predicate for presets looks up the preset's keys, and it runs only for headers being filtered, which are exactly the found ones, so the lookup is never null there. `tenuti` still counts kept presets, and zero still means failure.

The test should use the default SoundFont. Keep strings (0, 48) on keys 60 and 62 and the drum kit (128, 0) on key 38, with reverb and chorus off so no tail leaks between notes. Those notes must render identically to the whole file and actually sound. Far from them the reduction must show: strings at key 100 differ because only the whole-keyboard layers remain, and drum key 42 sounds in the whole file but is silent in the reduced one.